The sound-list gathering benchmark still builds its sound list against the old fake window test double. The tests now observe the list through a recording listener instead. The benchmark should use that same listener so it keeps building and measuring the same thing as the tests.

The benchmark that gathers a folder of 1000 sound files builds a FakeList and a FakeWindow for each iteration and hands the window to SoundList. It then checks that the row count matches kFiles and that window.boxes is empty, and otherwise skips with "files missing". The sound list, the gather tests, the playlist tests and the download fixture are all moving away from a window. They now report to a listener, recorded by a Recorder from the fake listeners support header. That recorder still collects boxes, so the benchmark's emptiness check can stay as it is.

The smallest fix is to swap the include and the type and keep the local name window, which is how the gather, playlist and sound-list test fixtures handle it. The benchmark reads nothing but boxes, so it needs no other change, and nothing new has to be tested. It only has to build against the new header and pass its own row-count and no-box check.